In the JACK period clock, a callback that continues a run of provisional periods (the reading is still the same distance ahead of the expected start) is handled by its own early-return shortcut. It never reaches the common handling that every other callback goes through, so the two paths can drift apart. Continuation callbacks should get the same treatment as the first provisional one, and the results for late callbacks, missed periods and the run limit must stay as they are.

Today, while `pendingGap` is non-zero, `next` splits three ways. A repeated reading clears the pending state. A reading still `pendingGap` ahead, with `pendingRun` below `maxPendingRun`, builds a provisional period, bumps `pendingRun`, updates `lastStart`, `lastReported` and `lastFrames`, and returns at once. Any other reading books the gap as `missedFrames` and `previousShift`, moves `lastStart` and `expected` forward, and clears the state. Only the first and third cases go on to the common code below. That code already produces a provisional period when the reading is ahead, but it sets `pendingRun = 1` instead of counting. So the continuation case repeats that work and skips whatever else the common path does. I would rather have one place that produces provisional periods.

I'll compute two flags, `repeated` and `stillAhead`. If neither holds, the gap is booked as missed. If `stillAhead` is false, the pending state is cleared. Every case then falls through. Below, `pendingRun` becomes a counter, which gives 1 after a reset and keeps counting during a run. This probably matches the old values, since the still-ahead reading should land in the same branch below, but I need to check what else that path does. Tests should cover: repeated readings after late callbacks, with no missed frames; an on-time run after a gap, booked as missed once the run breaks; the run forced to end at `maxPendingRun`; and the `provisional` flag and `pendingRun` across a long run.